Building thumbnails for JPEG files is slower than it needs to be. For each picture, the thumbnail path reads the whole file through a character-by-character stream iterator. It then decodes with the library's default precise settings: the exact transform, smooth upsampling of the colour planes, and block smoothing. At thumbnail size none of that precision shows, yet every file pays for it. This matters when the groups view lists many pictures. I want JPEG thumbnails to come out faster while looking the same, and the existing error for an unopenable file to stay as it is.

Today JpegThumbnail opens an ifstream and fills a vector from istreambuf_iterator. That grows the buffer piece by piece and goes through the stream machinery one character at a time. DecodeScaled already doubles the scale denominator up to the largest reduction that fits maxSide and asks for JCS_RGB output. It leaves dct_method, do_fancy_upsampling and do_block_smoothing at their defaults. So there are two costs: reading the bytes, and decoding work that a small image cannot show.

For reading, I'll write a small helper that uses fopen/fread in 64 KiB blocks. It first reserves the vector from fstat's st_size when that is positive, so the buffer normally allocates once. The library needs every byte even at 1/8 scale, so reading the whole file stays. I won't pass the FILE to jpeg_stdio_src, because DecodeScaled works on the vector, and the error handling around it probably relies on the bytes being in memory. A failed open must still throw EDecoderError with the same "Cannot open file" text. If fstat fails or reports zero, the loop just reads without reserving. The file gets closed after the loop. fread stops on error the same way it stops at end of file, which matches how the iterator quietly stopped before. The fstream and iterator includes go, and sys/stat.h comes in.

For decoding, I'll set JDCT_IFAST and turn off fancy upsampling and block smoothing before jpeg_start_decompress. With fancy upsampling off, libjpeg can merge upsampling with the colour conversion for common layouts. The output dimensions are still computed by the library from the scale, so picture.Width and Height stay correct. Tests should pin down that a missing file still throws the same error, and that thumbnails keep the expected dimensions for several scales. Pixel equality with the old output is not expected.